Drawing opaque triangles in two passes (record depths first, then shade each sample once) requires the caller to hand every opaque triangle to the rasterizer twice. Each triangle must carry a number that stays the same across both passes, and the renderer has to scan the owner buffer to skip triangles that ended up hidden. This duplicates setup work, is easy to get wrong, and makes the second pass a second walk over the geometry. Instead, after the depths are recorded, one call should shade every sample as its nearest triangle. The picture must be bit-for-bit the same as ordinary depth-tested drawing.

Today the opaque path works like this. `drawTriangle` runs with `DepthUse::RecordOnly`, and where a triangle comes nearer it stores the depth and `Shading::triangle` in `fb.owner`. Then the caller submits the same triangles again with `DepthUse::DrawNearest`, and each one shades only the samples whose owner equals its number. The `shadeSquares` flag rides along on `Shading`. `renderModel` keeps `opaqueCount` and an `owns` vector, rebuilt by scanning `fb.owner`, so that it can skip hidden triangles in the second pass. The caller has to keep the numbering consistent across both passes and across the clipped pieces of one triangle. The rasterizer repeats its whole triangle setup for the second pass.

My plan is for the recording pass to keep what shading needs. Whenever a triangle, or a clipped piece of one, wins at least one sample, it appends a `RecordedTriangle` to `fb.recorded`. That entry holds the fixed-point edge bases and steps, `invArea`, and a `TriangleShade` with the perspective-correct interpolants, gradients, texture, finest level and colour. The owner buffer then stores the index of that entry rather than a caller-chosen number. `drawNearest(fb, shadeSquares)` walks the samples once and shades each owned one from its entry, with no second submission of geometry. This lets me remove `Shading::triangle`, `Shading::shadeSquares` and `DepthUse::DrawNearest`. In `renderModel` the middle pass goes away, and `drawNearest` is called before the alpha-tested pass begins. `Framebuffer::reset` also has to clear `recorded`, otherwise indices would go stale between frames.

I considered keeping the two-pass API and only caching setup per triangle number, but that still leaves the numbering burden on callers. A direct, self-contained framebuffer record is simpler. The SSE helper `recordDepths4` now takes the entry index instead of reading `shading.triangle`.

There are several edge cases. A triangle cut by the near plane produces pieces that become separate entries, each with its own edge equations; that is fine because the pieces share no sample. A triangle that never comes nearer anywhere should add no entry. One that wins samples and is later covered keeps an entry that owns nothing, which costs little. To be exact, shading must go through the same `shadeAt`/`litColour` code whether the triangle is depth-tested directly or shaded from a record. Otherwise the bits would drift, for example in how `invQ` or the texture derivatives are computed.

In the tests, the `drawOpaque` helper now calls `drawNearest` with its `shadeSquares` argument instead of drawing a second time. In the recorded-depths test, the expected owner becomes entry 0, since the only recorded triangle is the first entry.

The new test should pin down the main promise: the two-pass result equals depth-tested drawing bit for bit. The scene uses two overlapping triangles with their own colours and with light and depth slopes. A third is behind the near plane at one corner and gets clipped into pieces. A fourth lies at depth 0.95, behind all the others. I assert that `recorded` has exactly 4 entries (one each for the first two, one per piece of the clipped one, none for the hidden one). Then I compare each colour channel bitwise. I also check that `drawnSamples` equals the number of samples the tested framebuffer wrote depth to, and that more than 1000 samples are covered, so the comparison is not vacuous.